Saving and reopening a house file works for very deep folders and for very long names, but nothing checks paths whose total length sits right at the longest name SQLite itself accepts. Off-by-one mistakes there, in the file or in the journal name built beside it, would go unnoticed until a user saved such a file. Files whose full path is just under, exactly at, or just over that limit should Save As, Save in place and reopen without any message and with their contents intact.

The PrivateSaves test LongPathsAndLongNamesOpenAndSave covers two extremes: folders nested well past SQLite's own path limit, and file names as long as the file system allows, whose journal names are too long to be names. Both are far from the boundary. The interesting region is where a path is just short enough for SQLite to take it directly while its journal name, which adds a suffix, is not, or where the path itself crosses the limit by a byte or two. Nothing covers that region today, so the code deciding which route a path takes is not checked at its edges.

I'll extend the same test rather than write a new one, since it already has the fixtures: `dialogs`, `boxes`, `fieldOf` and a running `distance`. I'll build a fixed parent folder from two 200-character components under `folder()`. For each of the byte lengths 503, 504, 505, 511, 512, 513 and 514, I'll size the stem so that the encoded path, with its separator and ".tvm", has exactly that length. These lengths are probably chosen to bracket the limit at 512 and the point where the journal suffix pushes a name past it. I'll measure with `QFile::encodeName`, not the QString length, because the limit counts bytes, and I'll assert the computed length so a miscount fails loudly instead of quietly testing the wrong case.

For each length the test pins down three things. FileSaveAs writes the new distance, FileSave writes the next one in place, and OpenHomeDatabaseFile reads the last one back. After each step there must be no message. A `SCOPED_TRACE` names the failing length, and `boxes->clear()` keeps each iteration's prompts separate. The comment above the test gets a brief mention of paths on either side of the limit.